When the lesson window opens, keyboard focus lands on the 終了 (quit) button, so one press of Space ends the lesson. The focus should start on 進む (step forward) instead. The focused control should also be clearly visible on the board as a ring around it, and that ring should follow the focus when Tab moves it.

Today the real-window test expects QApplication::focusWidget() to be Command1 right after the window becomes active, and the start-state test agrees. A pupil pressing Space would quit immediately. I mark Command4(0) as the starting focus in its control definition, with startFocus set, and both tests are updated to expect it. On the green board the default focus cue is probably hard to see, so I want a yellow ring drawn around whichever control holds focus.

The screen test should pin the ring down with real pixels. It checks for 255,255,0 five pixels left of the forward button's geometry and five pixels below it. It then sends Tab and checks that the spot left of the button is back to the board green 0x008000. It also checks that the ring now sits five pixels right of Combo2, which confirms the tab order runs from 進む to the delay box. The existing height and colour checks stay as they are. The screenshot is taken before Tab and a new one after, so the earlier comparisons still read the first image.